When the lock file next to the settings names another PC, for example after a backup of the home folder is restored or the settings sit in a shared folder, the board refuses to start with no way out. The operator should instead be asked whether Kirvano really runs on that PC and be able to open it here anyway. A board must also not be stalled or flooded by later starts that connect but never ask, or that arrive in great numbers.

Today claim() takes the lock with a stale time of 0 and returns false whenever tryLock fails with LockFailedError. For a lock written on another machine, QLockFile probably cannot check whether the named process still runs, so that lock never goes stale and the board stays shut out for good. Guessing is wrong either way, so I let claim take an IMessageBox and ask the operator through a private takeOverFromAnotherMachine. It compares the machine id that the lock holds on its fourth line with QSysInfo::machineUniqueId, and the host name only when one of the ids is missing, so a renamed PC still counts as this machine and another PC with the same name does not. When the operator declines, claim returns false as before. When they accept, the board goes on to listen() and to let go on aboutToQuit exactly as after a normal lock. A lock held by this machine is still refused, because only a dead process makes it stale.

On the listening side, a later start that connects and never sends its line should not hold the board. I add a silence limit to the constructor, 5000 ms by default and shorter in tests, handle each socket in answer(), and count open connections against MostConnectionsAtOnce, closing any beyond eight at once. socketName() lets tests connect. Tests should pin down the declined and confirmed takeover through a fake message box, that a silent client is dropped, and that the ninth connection is closed.